Our custom-painted panels and buttons ignore the desktop's colour scheme. Under a dark theme their bevelled edges still come out in fixed light and dark shades, and screen readers give these widgets no useful role or name. They should follow the palette and be described properly to assistive technology.

Tafel::paintEvent draws its outer bevel through kante(p, rect(), 1, aussenkante_ > 0). Nothing from the widget's palette reaches that call, so the highlight and shadow are probably fixed colours inside kante. That looks wrong on a dark scheme. I want kante to take the light and dark colours from its caller. Each widget then passes palette().color(QPalette::Light) and palette().color(QPalette::Dark) and follows whatever theme it is given. Having kante read the palette itself would need the widget passed in, which is a clumsier signature. Tafelknopf calls kante twice, so it needs the same treatment, and every other caller of kante has to be updated too. Tafel's constructor also calls the shared zugang_einrichten() before setFrameShape, as Tafelknopf and Malflaeche do, so all our custom widgets register for accessibility the same way.

Tests should run under a dark palette and grab each widget from its window, so transparent parts show what lies beneath. They should check that almost no pixels are near black or the old light face colour 0xef. They should also dump the accessibility tree and check that the expected roles and names appear. Widgets with aussenkante_ at 0 still draw no edge.